Every symbol on screen, such as the theme list's chevrons and the close mark, is a separate painted item behind a QML wrapper, `Symbol`. Each instance paints its own pixels, so a list with a chevron per card repaints the same chevron once per card, and each card also carries an extra wrapper item. I want identical symbols, meaning the same name, size, colour and pixel ratio, to be drawn once and shared. I want `Symbol` to stay the name used in QML, with `name` mandatory. The pixels must stay the same on the software and OpenGL renderers, without pulling in the shapes library.

Right now SymbolPainter derives from QQuickPaintedItem and is registered with QML_ELEMENT. Symbol.qml wraps it. Each item's paint() strokes the outline from outlines() with a 2.2-wide round-capped pen, scaled by m_size / 24. Setters and device-pixel-ratio changes just call update(). So every instance has its own backing image and repaints it itself, even when fifty list cards show the identical chevron. The per-instance painting is the cost, and the wrapper item per card adds to it.

I'll make the type a plain QQuickItem with ItemHasContents, registered directly as Symbol, and mark name REQUIRED, since an unnamed symbol draws nothing. The drawing moves into a static function that renders a premultiplied ARGB image. Its side is ceil(size × ratio) pixels, and its device pixel ratio is set. The function stores the image in a process-wide hash keyed by name, size, rgba64 colour and ratio. The hash sits behind a mutex because updatePaintNode may run on the render thread. If the name is unknown or the pixel count is zero or less, it returns an empty image. updatePaintNode builds a small node that holds an image node and owns its texture. It rebuilds the texture only when a flag set by the setters and by the pixel-ratio change says the look changed. I'm keeping QPainter rather than moving to Quick Shapes so the renderers stay identical and the shapes library stays unloaded.

Symbol.qml has to go, and its registration probably needs removing from the module's file list. Callers that passed a name through the wrapper need checking so they still set it. A test should check several things. The same name, size, colour and ratio should return an image sharing the cache key. A different ratio or colour should give a distinct image sized ceil(size × ratio). An unknown name or zero size should give a null image.